The quick bar steals the keyboard. While clients run it shows itself on every poll, and each time it does, the player's game loses focus mid-typing. The bar should appear and stay where it is without ever taking the keyboard from whatever program has it. It should get focus only when the player clicks it. Its hot keys must still bring a client forward, and a key with no slot must leave focus alone. The launcher test should prove this, and also that the bar really shows as one 48-pixel-high row titled "CW QuickBar".

Today the GTK shell's show path always calls gtk_widget_show_all and then gtk_window_present. Present asks the window manager to raise and activate the window. The quick bar calls show repeatedly while clients exist, so every poll pulls the keyboard from the game. Making the bar's app avoid calling show would not be enough. The bar's first map would still take focus, and other windows in the shell want the current behaviour. So I want a per-window option in WindowOptions that defaults to activating on show, and the quick bar app turns it off.

With the option off, show should only call show_all when the widget isn't visible yet, and never present. That makes repeated polls harmless. I also need gtk_window_set_focus_on_map tied to the same option where the window is built, because a plain map can still hand over focus otherwise. The GTK changes and the quick bar setting are in hand. Other runtimes that implement show probably need the same treatment, which still needs a look.

In the test, right after the state lists two sessions, I'll assert that shownWindowsOf the bar gives exactly one window with height 48 and title "CW QuickBar". I'll also assert that platform::focusedWindow is not the bar's handle. That pins down that the bar is visible and didn't grab the keyboard.

The hot-key part has a timing edge. After ctrl+shift+2 focuses sombra, the window manager may still be finishing that activation after the keys are released. If the test immediately moves focus to the other window, the late activation could steal it back and make the ctrl+shift+3 check flaky. So I'll sleep a second and check that focus is still sombra before moving on. When the ctrl+shift+3 check fails, it should say where focus went, using xdotool getwindowfocus getwindowname plus uiLog. Finally, I'll grab a root screenshot with import into CORVANE_TEST_OUTPUT, so someone can look at the painted bar over the two clients. The test needs a thread include for the sleeps.